Today the connection to the chapter database can hang forever if the server stops answering. Its options are set without checking whether the client library accepted them, and host, account and password are fixed at build time for everyone. We need a few things. A stalled server should end the run. TLS should be used, and a configured server fingerprint should be enforced. Only sign-in methods that never pass the password itself to the server should be allowed. A build should be able to let each user sign in with their own database name and password, and a wrong name or password should be told apart from other connection failures. Error messages must never echo a value that could be a password.

Right now the host, account and password are three compile-time constants taken straight from build macros. OpenChapterDatabase takes no arguments and returns nothing. It calls init, sets only the character set option and ignores the result of that call. It then calls real_connect with no timeouts and selects the schema named after the same account. Apart from the library-load or version message, every failure throws "Server connect failed." or the select_db message. So a caller cannot tell a mistyped password from an unreachable server, and a server that accepts the socket but never replies holds the run indefinitely.

I want the endpoint data in a single built-in settings object instead of scattered macros. It holds host, schema/account, password, an optional TLS fingerprint and a flag for per-user accounts, so a differently configured build differs in that one object. In per-user mode the account and password come from the caller, who passes them in UTF-8. I convert them with Utf8ToSystem, because the connection's charset is the system code page. The schema passed to select_db stays the built-in account name in both modes, since that name is the schema's name.

All options go into one helper. It sets the charset, the connect timeout (10 seconds) and the read and write timeouts (60 seconds). It also sets TLS enforcement, the restricted list of authentication plugins (mysql_native_password and client_ed25519), and the peer fingerprint when one is configured. Every call's return value is checked, and the helper reports false if any option is refused, for example by a library built without TLS. I would rather fail with "Server connect failed." than quietly connect without the settings we asked for. Keeping the options apart from real_connect also lets me tell "couldn't configure" from "server refused us".

OpenChapterDatabase becomes bool. It returns true when already connected or once the schema is selected. It returns false only when per-user accounts are on and the server answers with error 1045, access denied. In shared mode a 1045 still throws, because it means the build itself is misconfigured and the user cannot fix it. Any other connect error also throws as before. The declaration's comment has to describe the new parameters and the false case. Every caller probably needs updating to pass the user's name and password and to report a refused login sensibly; I still need to look at those call sites.

Two smaller fixes belong here. On Windows the API's length parameters are unsigned long, which is 32 bits, so the size_t lengths in Execute and Quote narrow implicitly. I make that an explicit static_cast, with a comment that statements come from command-line values and stay far below that limit. Quote also currently puts the unescapable value into its error message. Now that a password can pass through Quote, the message must not contain it. It becomes a fixed "Unable to escape a value for the chapter database."

Tests should pin down several behaviours. In per-user mode an access-denied error from real_connect makes OpenChapterDatabase return false without throwing. The same error in shared mode throws "Server connect failed.", as does any other connect error. A refused option throws before real_connect is ever called. The fingerprint option is set only when the fingerprint is non-empty. select_db always receives the built-in schema name. A second call after a successful one returns true without reconnecting. Quote's failure message never includes the input.